When an Ethernet client always sends its next command while the previous one is still waiting (for example a scan waiting on a channel), every queued command runs inside the same notification from the socket. A command that processes events while it waits, such as a calibration routine's wait or a message box, therefore cannot return until the client stops sending. That stalls the routine for as long as the client keeps going. Each piece of waiting text should instead be taken on its own later turn of the event loop, so that such waits return between two commands.

Today onTCPRead loops while mayRead() holds. It reads chunks of up to READ_CHUNK and hands each to deliverReceivedData, and mDeliveries tracks how deeply these deliveries nest. When a command processes events while it waits, new text from the client fires onTCPRead again inside that wait. The nested call then goes on reading and delivering for as long as there is text. With a client that always sends its next scan while the current one waits, the outermost wait never gets control back until the client stops. queueRanOut has the same flaw. It posts a queued call to onTCPWritten, and posted calls are dispatched before timers that have already fired. So even that path runs the next command ahead of the wait's own timer within the same event-processing pass.

My plan is for onTCPRead to take at most one chunk per call. When the outermost delivery finishes, it checks mayRead() again and, if there is more to take, defers it. To defer, I use a member QTimer, mReadOn, which is single-shot with a zero interval and connected to onTCPWritten. I use it instead of invokeMethod with Qt::QueuedConnection, for the reason above: a zero timer queues behind timers that are already due, so the wait's timer gets its turn first. queueRanOut starts the same timer. Calling start() on a timer that is already running only restarts it, so triggering from both places does no harm. Owning the timer as a member means it dies with the interface. The header needs QTimer, and the comments above onTCPRead and onTCPWritten should say that the rest of the text is left for a later turn.

Nested calls need care. When mDeliveries is still above zero after the decrement, onTCPRead returns right away, without deleting retired sockets and without starting the timer. The outermost call does both. So retired sockets are still only released at depth zero, as before. onTCPWritten keeps its check that mDeliveries is zero, so a drain notification that arrives during a command does not read either. If the read returns zero or less, nothing is delivered, and the final mayRead() check decides whether to schedule another read.

The test should drive scans whose clock wait writes the next scan, processes events a few times, and records the outer loop's turn count each time a scan waits. It should confirm that every reply arrives. Most importantly, it should confirm that each scan starts on a strictly later turn than the scan before it, which shows the wait returned between commands instead of swallowing all of them.